Spawned children always get /dev/null on their standard input, so the parent has no way to feed data to a child process. The output side already works: stdout and stderr can be captured through pipes. The input side needs the same option. A caller should be able to ask for a pipe on stdin when spawning and then hold the writing end, so it can stream input to tools that read from standard input. The current behaviour of /dev/null must stay the default.

Right now spawn() unconditionally adds a posix_spawn file action that opens /dev/null read-only on descriptor 0. After that it runs the wire lambda for stdout and stderr, which either opens /dev/null for writing or makes a pipe and dup2s one end onto the target. The parent then keeps the read ends in Child::stdout_ and stderr_. For stdin there is no option at all, and no field in Child to hold a descriptor.

I'm adding a stdin_stream field to SpawnOptions that defaults to kNull, so existing callers behave as before. When the caller asks for kPipe, I make a pipe, dup2 its read end onto fd 0 in the child, and store the write end in a new Child::stdin_, handed out through take_stdin(). I'm not reusing wire. It hardcodes the direction: the child gets the write end and the parent keeps the read end, and its null case opens /dev/null O_WRONLY. Stdin needs the opposite on both counts, so a small separate branch is clearer than adding a direction parameter. If make_pipe fails, spawn returns its error before anything has been spawned.

Child's move constructor and move assignment list every member by hand, so both have to move stdin_ as well. Otherwise a moved Child would drop the parent's write end. The header comment about /dev/null on stdin also needs updating. A test should spawn something like cat with stdin and stdout piped, write to the taken stdin descriptor and close it, then read the same bytes back and confirm the child exits. It should also check that by default the child still sees EOF on stdin, and that take_stdin on a moved-to Child still returns a valid descriptor.